The sample-tree drag names "FactorySample" and "UserSample_" are typed out by hand in several places: the thread names, the trees' drag descriptions, the drop check and the docs. If one copy is edited or mistyped, the drop targets silently stop recognising those drags. I want one shared definition for these names, used everywhere.

Today the user-sample page builds each source's TimeSliceThread name and its tree's drag description by concatenating the literal "UserSample_" with the source name. The drop-side helper isSampleTreeDrag recognises drags by calling startsWith on the description string, checking for "FactorySample" or "UserSample_". The page doc comment repeats the literal as well. Nothing ties these copies together, so a rename on one side breaks drag recognition with no error. I am putting the prefixes in ui::dragprefix, next to RowDragDescription, and routing the construction sites and the check through them. That way the format lives in one header instead of in a new literal inside each page.

The comments should name the constants and not repeat the text. This one and FactorySamplePage's need rewording. FactorySamplePage's thread and tree code probably still uses the old literal and needs a look. A test should check that a source's description, built as userSample plus the source name, satisfies isSampleTreeDrag, that a factory description does too, and that an unrelated description does not.